Both extractItem overloads repeat the same check that rejects an item number past the package's last item with ItemNotFound and "no item N". Duplicated, the two can drift apart. I want the check written once and shared, with no change in behaviour. The path-based overload must keep checking the number before it opens or creates the destination, so a wrong number never leaves an empty folder behind. That ordering should be stated in the code.

Today each extractItem overload starts, inside its guarded lambda, with the same test: if item is at or above package.itemCount(), it returns ItemNotFound with the text "no item " plus the number. The Destination& overload then asks destination.folder(below, status) for a folder. The filesystem-path overload calls Destination::open and passes the result on to the first overload. I'll move the test into a small file-local function that returns a Status, placed next to the other Status builders such as unsafe and clash. Each overload then starts with its Status set from that result and only calls folder or open when it is ok. An early return would work just as well. Folding the result into the same status variable keeps each overload's flow in one line and hands the error out through the existing "if (!folder) return status" or "opened ? … : status" exits. In the path overload I'll add a comment saying the check comes before the destination is made.

Edge cases: item equal to itemCount() must still be rejected, since the bound is strict. An empty package rejects every number. In the Destination& overload, folder() now receives a status that is already ok instead of a freshly built one. That should be the same thing, but I'll confirm that folder() only writes status on failure. Tests should check the exact code and message for an out-of-range item in both overloads. They should also check that the path overload leaves no directory behind for a bad number, and that a valid last item still extracts.